When a size field on the knuckle tab is emptied or holds a non-number, the refusal message names it only by the bare letter "Rk". That letter appears on several tabs' drawings, so the user cannot tell which field is wrong. The message should name the tab as well as the letter drawn there.

Today the caption in a refusal comes from guessing which nearby label "belongs" to the edit. The guess picks the nearest label just left of the edit on its row, or one just above it that overlaps its width, within a small gap. For sizes placed on a sketch, the nearest text is only the drawn letter. That is how the knuckle's radius ends up as plain "Rk", and the bearing page's sketch probably carries the same letter. I am dropping the geometric guess. Instead each sketch size will carry the symbol actually drawn, which can differ from its object name (Dh is drawn "Дш", aa is drawn "a", Rk_podhip is drawn "Rk"). Captions that are shared between fields then get qualified with their tab's caption, tidied by stripping the trailing "->" and separators.

The knuckle test in this file has to change to match. Its load-field case keeps kLoadCaption. For the radius it should now expect exactly "1.1.Поворотного кулака: Rk", with the tab caption, a colon and a space, then the drawn letter. That pins both the qualifying and the tab-caption tidying. The rest of the test, sigma_t staying "0" and the result labels, should stay as it is.